When a new hand starts while the exit dialog is open, the dialog is only hidden. It stays loaded, so the next time it opens it shows leftover state instead of starting fresh. It should be fully unloaded.

A spectator who watches a hand from the deal on is also never marked as having a complete table. Code that waits for a restored table can therefore treat that spectator as still incomplete. Seeing the hand from its start should count as complete.

The hand-start code should also follow the project's move of scaling, pictures and shared helpers into the common base.

`OnNewHand` handles an open exit dialog by clearing `frmExit.Visible`. That hides the form but leaves it loaded. Whatever it held from the last time it was shown carries over into its next opening. I want the dialog unloaded as well as hidden, so I clear `Loaded` too, inside the same visibility check. A comment will say why: the next opening has to load it afresh. If the dialog is not visible, nothing changes.

For spectators, `OnNewHand` already clears the hand display, resets the table display and state, and sets `TableReadyForNext` to -1. The table-cleared path now opens a restore phase and sets `c.spectator.TableRestored` to 0 until the seat snapshots arrive. A spectator who sees the deal itself needs no restoring, because every tile will be drawn live from here on. So in the spectating branch I set `TableRestored` to -1. Without that, a spectator who joined mid-hand and then stayed into the next deal could keep a stale 0, and probably anything gated on the restore would stay blocked. The seated path is left alone. I should check that -1 is the "complete" value the restore code tests for, rather than just any nonzero value.

The rest is following the shared move. The scale factors now live on `c.layout` instead of `c.session`. So the two dice placements in `RollDice` read `c.layout.ScaleX` and `ScaleY`, as the startup sizing and the reset code now do. The headers come from `base/general.h` and `base/pictures.h`. The local sound numbers `kWallSound` and `kDiceSound` go away in favour of shared names, and `BuildWall` plays `kShuffleSound`. I need to confirm that name carries the same number, 4, and find where the dice sound is used in this file so it moves to its shared name as well. The empty-dealer-seat exit collapses `ShowHall` plus `c.End` into `ShowHallAndEnd` with the same message, "the dealer's seat is empty". That matches the receive paths, which do the same for their overflow and run-time-failure exits.

An alternative would be to reset `TableRestored` only inside the reset helpers. But `ResetTableState` runs in other contexts too, and a new hand is the one moment where completeness is certain. So the assignment belongs here in `OnNewHand`.

The hand-start test should open the exit dialog both visible and loaded before the new hand. It should then expect both flags false afterwards. The existing checks stay as they are: the blink timer enabled, `GameOverSeen` at 0, the dice hidden and the last face shown. A spectator case that starts with `TableRestored` at 0 and expects -1 after a new hand would be worth adding.